Static analysis flags the code that reads legacy text files, and the project wants a clean lint run. The complaints are a C-style array of byte-order marks and integer arithmetic that is done in int and only then widened to qsizetype. Behaviour must stay exactly as it is: the same BOM detection and the same piece-wise reading of files.

The file keeps a C-style array, marks, of Mark entries. Each entry pairs a byte-order-mark byte view with a QStringConverter encoding, for UTF-8, UTF-16LE and UTF-16BE. The reader also sizes its read buffer, piece, as 64 * 1024. That product is computed in int and only then converted to qsizetype. The value fits easily, so nothing is broken. The checker objects to the implicit widening and to the raw array. Other files in this same sweep get the same treatment: a [[nodiscard]] accessor, std::to_array tables, and memoCapacity computed in qsizetype.

I turn marks into a std::array and let class template argument deduction work out the type. That means each element has to be spelled Mark{...}, because bare braces give deduction nothing to go on. I could use std::to_array<Mark> instead, as the stage tables elsewhere do, but for three entries explicit Mark elements read fine. If decode walks marks with a range-for, it should work unchanged; I still need to check that it uses nothing array-specific. For the buffer, casting the first operand to qsizetype makes the whole product wide. A test should confirm that each BOM still picks its encoding and that a file larger than one piece reads back complete.